The main window's event handlers are wired in several places. The constructor calls BindHandlers, then BindModeAndExtraHandlers, then BindFileAndEditHandlers. The last of these sits in the edit-commands source file, next to code that has nothing to do with wiring. Someone trying to find out which handler a menu item, toolbar button or popup runs has to look through more than one file, and it is easy to miss one. I want every handler of the window bound in one place, in one consistent style. This file should hold only the field edit commands and the popup menus' command states.

Right now this file ends with BindFileAndEditHandlers. It uses a small local helper that takes a member-function pointer and wraps it in a lambda. That helper binds the file items N2, N6, N3, N26, N8 and N30 and ToolButton3 and ToolButton4. It binds the edit items N9 through N25 and undo1. It also sets the two popups' OnChange, forRich1 and forRich2, and the form's OnDropFiles. The constructor reaches it as the third of three bind calls. So the binding is spread across files and written in two styles, member pointers here and plain lambdas in BindHandlers. That split is the whole problem; no handler does anything wrong.

I'll move every one of these bindings into BindHandlers in the main window source. I'll write them as direct lambdas like the ones already there, in the same groups: files plus drop, then edits plus the popups' OnChange. Keeping the member-pointer helper would save a few characters, but it would leave two idioms in one function. The mode and extra bindings should go there as well, and BindModeAndExtraHandlers disappears from the constructor: Coder, DeCoder, Timer1, and the new system menu's OnCommand. Because OnDropFiles now lives in that file, it needs QStringList included there. Then I delete the function here, drop its declaration from the header, and narrow this file's top comment so it no longer claims the binding. The order relative to Loaded() must not change: the bindings have to be in place before MainMenu1, forRich1 and forRich2 are loaded. That holds as long as BindHandlers stays ahead of those calls in the constructor.

The tests should catch a handler that quietly goes missing. They should drive the window the way a person does, clicking ToolButton3 and ToolButton2 and picking popup items, rather than calling the Click methods directly. That way a forgotten binding fails the test.